Compressing large blocks (1 MiB and up) uses a second thread only to split the input into two fixed halves. If the machine slows either thread, the other sits idle waiting. A thread is started even on a single-core machine. A failure on the helper thread is silently swallowed. The helper also reserves a code buffer about half the input's size. I want large-block parsing to share work evenly between two threads and to stay within modest extra memory. Any failure should reach the caller. The compressed output must stay byte-for-byte identical to a plain sequential parse.

Today `CompressBlock` builds a full `MatchIndex` over the whole input up front. For `n >= kParallelFrom` it starts `TailParse` on `[n/2, n)`, while the caller parses and writes `[3, n/2)`. It then follows its own parse until it lands on an item start of the tail's items and copies those from there on. Correctness rests on the fact that the item at a position depends only on the input and the position, so two greedy parses that share an item start agree from then on. I keep relying on that.

The weakness is the fixed split. Each thread owns exactly half, so if the scheduler starves one of them, the block takes as long as the slower half. A thread is created whatever `hardware_concurrency` says. If the tail thread throws, `failed_` is set and the caller quietly parses the rest alone, which hides real errors such as allocation failure. `ParseTail` reserves `n - start` codes, far more than the items it produces.

I'll cut the input into pieces of `max(n / 8, kParallelFrom / 2)` bytes, starting at 3. Both threads take the next unparsed piece from an atomic counter, so a slowed thread simply takes fewer pieces. The helper is started only when `hardware_concurrency() > 1`. If starting it throws, the caller parses every piece. Errors go into an `exception_ptr` under a mutex, a shared `failed_` flag stops the other worker, and `Run` rethrows after joining. The destructor also sets `failed_` and joins, so every way out joins. The alternative the old code suggests, more halves each with a stop flag, still leaves the caller pinned to its own share. It also keeps writing entangled with parsing.

Each piece parses a little past its end, `kOverrun` bytes, with its own index from `WindowStart(piece.start)`, and reserves half its span in codes. A separate writing step then walks the pieces. It emits piece `i`'s items while advancing a cursor over piece `t`'s item starts. When the cursor equals `p`, it switches to piece `t`. When the cursor jumps past `p`, no join happens here yet. When piece `t`'s items run out below `p`, it gives up on that piece and aims at the next. When piece `i`'s items run out before any join, it builds its own `MatchIndex` from `WindowStart(p)` and keeps parsing, then drops that index once it joins a later piece. The last piece runs to `n`, so the walk ends cleanly. The trade-off is that writing now happens after all parsing rather than overlapping the first half. I accept that because `Add` is cheap next to `ItemAt`, and it means the caller no longer needs a whole-input index in the parallel path. The sequential path keeps its `MatchIndex` on the stack.

Edge cases: with `n` just above `kParallelFrom`, the pieces are half a MiB and the last one is short. Data with very long items, such as long repeats, can carry a piece past `end + kOverrun` without meeting the next piece. That path has to fall back to the own index correctly, possibly skipping several pieces. `WindowStart` presumably clamps at the input's start; I still need to check that it matches what `TailParse` did with `start - kWindow`. I need new headers for `exception` and `mutex`.

Tests should check that the compressed bytes from the piece path equal a sequential parse for several sizes above the threshold. These should include sizes not divisible by the piece size, highly repetitive inputs that defeat the overrun, and random data. Another test should check that a block that does not shrink still returns 0. If there is a way to inject a failure into `ItemAt` or allocation, a test should check that it propagates instead of being swallowed.